The test suites mix two families of assertion helpers. Some tests already use the project's VELLUMAR_-prefixed macros, such as VELLUMAR_ASSERT_OK. Others still use an older E3_-prefixed assign-or-fail macro, and in some places they hand-roll checks like `.error().kind()` comparisons or `ASSERT_TRUE(x.ok())`. This inconsistency makes the tests harder to read and means failures are reported unevenly. The listing tests, and their siblings, should use the project's own naming throughout. The test behaviour and expectations should stay exactly as they are.

Every fallible call in the listing tests goes through E3_ASSERT_OK_AND_ASSIGN. Examples are store.list_names, list_owner_types, list_owner_ids, get_time_series_counts, time_series_counts_detailed, num_distinct_arrays, static_summary, forecast_summary and get_forecast_parameters. The same tests, and sibling files, already use VELLUMAR_ASSERT_OK for plain status checks. Only the assign-and-unwrap form still carries the E3_ prefix. Nothing about what these tests check is wrong. The problem is one of naming and consistency.

The fix for this file is a straight rename of each E3_ASSERT_OK_AND_ASSIGN to VELLUMAR_ASSERT_OK_AND_ASSIGN. The arguments stay untouched, and so do the EXPECT_EQ lines that follow. That covers the names-per-filter loop under SCOPED_TRACE, the owner-type and owner-id lists, the counts structs, both summaries, and the three forecast-parameter lookups. I am assuming the VELLUMAR_ version has the same shape as the old one: it takes a declaration and an expression, fails the test fatally on error, and otherwise binds the unwrapped value. I need to confirm that in the test helper header before relying on it.

I could keep E3_ASSERT_OK_AND_ASSIGN as an alias and only add the new name. I'd rather not leave two spellings around, because that is the inconsistency I am removing. I also won't expand the macro into explicit ASSERT_TRUE(r.ok()) plus a dereference. That is noisier, and it loses whatever error text the macro prints on failure.

Some calls span two lines, such as the forecasters and attributes lookups. There the continuation lines keep their current indentation. They were aligned under the old, shorter macro name, so they now sit a few columns off. That is cosmetic, and a formatter pass can fix it if the project runs one.

The sibling test files need the same treatment, and a little more. In the associations, store-attribute, integrity, forecast-reader and row-plan tests, E3_ASSERT_OK_AND_ASSIGN also becomes the VELLUMAR_ form. That includes the case that assigns into an existing variable, `axes`, rather than declaring one, so the macro must accept a plain lvalue. Hand-written `.error().kind()` comparisons become VELLUMAR_EXPECT_ERROR_KIND(kind, expr). Bare `ASSERT_TRUE(b.ok())` and `EXPECT_TRUE(s.ok())` become VELLUMAR_ASSERT_OK and VELLUMAR_EXPECT_OK. One caution applies to the old comparisons: calling `.error()` on a success value probably misbehaves instead of failing cleanly. The kind-checking macro should report an unexpected success as a test failure. I need to check that VELLUMAR_EXPECT_ERROR_KIND and VELLUMAR_EXPECT_OK exist and behave that way, and add them to the test helpers if not. After the sweep, I'll grep for any remaining E3_ use and decide whether the old macro can be dropped.

No new test is needed, because the existing assertions are the check. The listing expectations must still hold with identical values. Examples are the owner types Bus, Generator, Load and Outage, TimeSeriesCounts{4, 4, 2}, DetailedTimeSeriesCounts{3, 1, 3, 2}, four distinct arrays, and the empty ForecastParameters for a PT5M resolution. A build and run of the suite shows whether the rename kept every binding intact.